On Windows, `--port COM7` (or `--port 7`) fails with "There is no serial port COM 7" whenever that port is missing from the registry's list of serial devices. Such ports can still be opened by their COMn name. The CLI should accept a numbered COM port on Windows even when it is not listed. POSIX behaviour stays as it is.

ResolvePort strips a "COM" prefix, or falls back to the stored port number when the text is empty, and parses what is left. If it gets a whole number of 1 or more, it asks ChosenPortPath to map that number onto SystemSerialDevices(). When the mapping comes back empty, the function reports an error right away. On Windows that list comes from the registry, and a port can be missing from it yet still open as "COMn". The cause is that an unlisted number is treated as nonexistent.

I'll add a platform hook, UnlistedPortPath(number), to the serial header. The Windows source returns "COMn" for numbers 1 to 255 and empty otherwise. The POSIX source always returns empty, because there a number only stands for a listed device. ResolvePort calls the hook only after ChosenPortPath comes up empty, and reports the same error only if the hook is also empty. I'll keep ChosenPortPath unchanged rather than hiding a Windows fallback inside it, since the port menu probably shares it. I'll also hoist the cast into a local `number` and rename the string to `text`.

Tests should pin down three things. On Windows, an unlisted COM7 resolves to "COM7". A number above 255 still produces the error. On POSIX, unlisted numbers still produce the error.